The MelodyCeiling constructor currently sorts every note edge each time it runs, even though melodies nearly always arrive in time order. That work should be skipped when the notes are already ordered. The ceiling must stay the same whatever order the notes arrive in.

Right now the constructor pushes a start edge and an end edge for each valid note into one vector, with a step of +1 or -1. It sorts that vector by time and then sweeps it, tracking which pitches sound and the top pitch. For a melody in time order the starts are already sorted and the ends nearly are, so the full sort is mostly wasted. I plan to keep starts and ends in two vectors and sort each one only when std::is_sorted says it is out of order. The sweep then merges the two vectors by time. At each boundary it applies every start before every end, just as the old step-based loop handled everything at one tick together. The last boundary is always an end, so the loop can stop when the ends run out. The next span's end is the smaller of the next start and the next end.

The risk is that the sort path now runs only for out-of-order input, so that input needs a test. I am changing the walk-versus-search test to build the walk from the same notes in reverse order. Every window, including empty, overlapping and past-the-end ones, should then match a search on the in-order melody. This checks that ordering does not change the spans.